If a loudspeaker is unplugged while one of its row's dialogs is open (file chooser, rename, format confirmation, firmware update), the main window deletes the row under the running operation. The row should stay until the dialog's operation returns, then disappear and the list re-lay out.

Right now deviceRemoved only defers a removal while measurementSwitchRunning is set. It parks the path in pendingRemovals, and the end of switchRowsToMeasurementMode drains that list. In every other case except a firmware update in progress, the row is removed at once. A row method like upload_profile or rename_loudspeaker can be sitting in a modal loop when the scan thread reports the unplug, so after the dialog returns the method is running on a deleted component. I want each such operation to mark its row as busy for its whole duration. Removal should then wait for two things: the measurement switch and the row's busy state.

A busy row has no natural drain point like the measurement switch, so a short timer retrying the pending list seems simplest. It should only remove paths that no longer need to wait, re-lay out and log only when something actually went, and stop once the list is empty. The destructor has to stop it first. A test should unplug during a chooser script, check that the row survives the dialog, then see it vanish, with the remaining row at y 0 and in the listing.